The BMP test fixtures live in a header under the platform tree, platform/gdi_bmp_builder.h, and everything sits in the ziru::test namespace. Test-only helpers are mixed in with product headers, and the BMP layout builders share a namespace with generic scratch-file utilities. Other texture and loader tests now need the same BMP and TGA writers. The test helpers should move into a shared test-support area: byte-format writers in one place and temp-file writing in another. This LOADBMPFROMFILE test should build and pass against that arrangement and behave exactly as before.

This test builds small bitmaps with BmpLayout, Stride and MakeBmp, writes them with WriteFile, and then checks that LOADBMPFROMFILE turns colour tables into palettes. The deeper pictures should get the halftone palette instead. A second test writes a fake GIF header and checks that a failed load returns zero and leaves the palette alone. All of these helpers come from platform/gdi_bmp_builder.h under ziru::test, and that header is going away in favour of support headers.

The builders go to support/bmp_writer.h in ziru::fixtures, and the file-writing helper goes to support/scratch.h. It keeps the ziru::test namespace but is named WriteBytes. The other tests that use these helpers make the same move, and the TGA header builder goes the same way into ziru::fixtures. Here I swap the include for those two headers and qualify BmpLayout, Stride and MakeBmp with ziru::fixtures. Both WriteFile calls become ziru::test::WriteBytes. A using-declaration would be shorter, but full qualification is what this file already does.

Nothing about the cases should change. The table still covers 1, 4, 8, 16, 24 and 32 bits, including the short 4-bit and 8-bit tables. The layout is still 3 by 2 with zeroed rows. The sentinel palette handle is still 0xABCDEF, and the failure set is still the empty name, a missing file and the GIF bytes. WriteBytes needs to accept a brace-initialised byte list as WriteFile did, or the GIF call won't compile; I still need to check its signature. The signatures of MakeBmp and Stride also need a look to confirm they match the old ones. The tests passing unchanged is the check that the move kept the byte output identical.